The lexer is inconsistent in two ways. When a string literal has an escape sequence that is too large, the error's "near" text shows the raw source, including the bad escape. An unfinished string instead shows the decoded text read so far. Both should quote the literal read so far with its escapes applied, wide strings included. Separately, a number should take at most one decimal point, and whatever follows starts a new token.

Today the "escape sequence too large" error quotes the raw source, so `'\300'` appears verbatim in the message. For the unfinished-string error on `"ab` followed by a newline, the text quoted is the string read so far. I want both errors to report the literal's decoded contents up to the failure point. The bad escape itself is left out, and any earlier escapes appear applied. So `'a\tb\300'` should quote a real tab, `'a\65` before a newline should quote `'aA`, and a wide literal with `\x263A` should quote the UTF-8 bytes of that character after the `L"` prefix. Reporting from the buffer the string is being decoded into, rather than re-slicing the source, is probably the simplest way to make these agree. For wide literals it needs the same UTF-8 conversion that printing uses; that code path still needs a look.

For numbers, the scan should stop at a second decimal point. Then "1.2.3" lexes as 1.2 and .3, ".5.5" as two 0.5s, and "1e5.5" as 1e5 then .5, because no point may follow an exponent. The existing "1..2" ambiguity error must keep firing, since that case is a concatenation clash rather than a second fraction. The tests should pin each of these token splits and each quoted error text exactly.